The list command reports each registered repository's status, staleness against HEAD, a dirty work tree and an unfinished first embedding. It says nothing when the live snapshot's precise SCIP data is still trailing its publication. A user scanning the list therefore has no way to see that a repository's code navigation is not yet fully precise. The list line should carry a short note saying SCIP data is pending and how many files it covers, with the detail (since when, and what clears it) left to the status command. When the snapshot cannot be read, the line should stay as it is today.

Today cmd_list builds each line from the marker, the visible status, staleness(row), dirtiness(row) and the partial-embedding note from partly_embedded, then appends the language, commit and path. None of these looks at the live snapshot. A repository whose published snapshot still waits on SCIP data therefore looks exactly like one that is fully indexed, and the gap can be seen only by going to status.

I am adding a helper next to partly_embedded that follows the same contract: it returns a ", ..." fragment or an empty string. It finds the live snapshot with keeper::live_snapshot_path(row.slug, std::nullopt) and opens it read-only through sqlite::Database::open_readonly. It then asks server::pending_scip, passing the slug, the language and config::data_dir(), and so reuses the logic the server already has instead of deriving "pending" a second time inside the list command. The output is ", SCIP pending: N file" or "N files", with the singular chosen for exactly one file. The fragment goes after dirtiness and before the embedding note, and it does not affect the marker: marker still takes only the row and the embedding flag.

List has to keep working across every repository, so the whole helper sits inside a try that catches std::exception and returns "". A missing live snapshot also gives "", and so does an empty result from pending_scip. A corrupt or locked database, or any std::exception pending_scip throws, therefore costs only the note and never aborts the listing. I still need to check that pending_scip really returns an optional exposing a files count, and that opening the database read-only cannot create or change anything in the data dir. The second argument to open_readonly is passed as true, and I should confirm what it controls. The header comment at the top of the file should also name the new element. The new includes for sqlite, keeper publication and scip_pending have to be reachable from the commands target, which may mean adding a link dependency in the build.

A test should register a repository whose live snapshot has SCIP data pending and check the note text, including the one-file and many-file wording and its place between dirtiness and the embedding note. It should also check that a repository with no live snapshot, or one with nothing pending, prints its line unchanged, and that an unreadable snapshot leaves the list intact.